On the shadow length screen, once I start editing the object height, there is no easy way to put the keyboard away: tapping elsewhere on the screen, such as on the tree picture, should end the edit, apply the new height and hide the keyboard. Tapping inside the height field itself must keep the edit going, and taps made while no keyboard is up must not re-apply anything.

The screen probably ends an edit only through the keyboard's own return or done path, so a tap on the tree view does nothing while the height field has focus. The change in behaviour belongs in ShadowLengthViewController, which I still need to look at. It should treat a tap outside the text fields as "finish editing" only while the keyboard is actually shown. Tying this to the shared Keyboard notifications, rather than to field focus alone, keeps stray taps from committing or logging once the keyboard has gone. A tap that lands on the field being edited must be left alone so typing can carry on.

The test pins this down through the real tap path with UiHarness. It focuses objectHeightField and posts a keyboard did-show through Keyboard::instance(), so the file needs the Keyboard header. A tap on the field must not log "Shadow_view_changed_object_height". A tap on treeView must log it and clear the field's focus. After a will-hide and clearing the events, a further tree tap must log nothing, which covers the case where the keyboard is gone and no edit is pending.